Several parameterized test suites carry cases that add little beyond their neighbours: the upright DNG orientation, whose coordinate map does nothing, and the 8-bit RGB and 16-bit grey negative files, which expect the same outcome as the other TIFF negatives. These make the suites longer to run and maintain. Trim each suite to cases that pin down something distinct, without losing real coverage.

The LinearDng suite instantiates one Turn per orientation, each pairing a TIFF orientation with a lambda that maps sample coordinates. For ORIENTATION_TOPLEFT that lambda returns x and y unchanged, so GivesItsOwnSamplesUpright only confirms that no turn is applied. The rotated cases, starting with ORIENTATION_BOTRIGHT, are what exercise the mapping. The NegativeFiles suite writes rgb16, rgb8, grey16 and rgba16 TIFFs, all expecting false and KeepsTheScanners. Since rgb16 and rgba16 both stay, the rgb8 and grey16 entries probably only repeat that path with a different depth or channel count. I am cutting the same kind of repetition from the format suite and the model tests.

I could fold the variants together with a Combine over depth and channels, but that keeps the same number of runs. Dropping the entries is simpler. Before I do, I need to confirm that untransformed DNG reading, 8-bit RGB and single-channel grey reading are still covered somewhere else. The grey16_white_is_zero format case probably covers grey. The cases that remain should keep their names and expectations unchanged.